A long blocking call, such as a large download or upload made through the Python binding, gives the caller no idea how far along it is. Users want to register a progress observer for their thread and have every call made on that thread report how many bytes it has sent and received so far, and the total when it can be known. A call's several transfers should add into one count. Calls made with no observer should cost nothing extra.

Today a TransferAwaiter gets libcurl's xferinfo callback only when the runtime has an idle limit. apply_limits returns early when limits_.idle is zero, and on_progress uses dlnow, ulnow and the header size only to spot a stalled transfer. Byte counts never leave the transfer. The binding layer needs a place to collect them per call, and the runtime is where transfers start. So I give Runtime a current TransferProgress pointer, set by count_progress_into, which returns the previous value so the caller can restore it. Each transfer picks up the pointer when it starts, in add_transfer, and keeps it until remove_transfer. A call's pointer then reaches every transfer it starts without threading it through the tasks.

The callback must now be installed when a progress sink exists even if there is no idle limit. on_progress must also skip the idle logic when idle is zero, because it is no longer reached only under that limit. Each transfer holds a TransferTally so that TransferProgress can add several concurrent transfers into one total. The total size is tricky. Before a response status it is ultotal if ultotal is positive. After a status it is known only if a Content-Length came back. When a transfer ends I read CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T directly, because the last callback may come before the final bytes. Then I clear progress_ so finish runs only once.

Tests should show that a call's reported bytes match the received and sent sizes at the end, that the size is missing when there is no Content-Length, and that the previous progress setting is restored after a call.